Trimming a padded fixed-width field is slow when the field is blank. A notepad field is 4,519 bytes and often holds no text at all, yet it is still scanned one byte at a time. Blank fields should trim as fast as filled ones, with the same results, because this trim runs on every field of every record during import and export.

Today TrimSpaces(QByteArrayView) strips leading spaces first, one byte at a time, and only then compares eight-byte words from the end. For an all-space field the leading loop walks every byte until start meets end, so the word loop never runs. The fast path only helps fields that hold some text, and blank fields are probably the common case. I will run the word loop first, while start is still 0, so its bound is simply end >= 8. After that, the byte loop finishes the trailing spaces, and the leading loop runs last over what is left.

The memcpy reads bytes from end - 8 to end, which stays in bounds. An all-space field then falls to end 0 with at most seven single-byte steps, and the leading loop does nothing. A test should compare the result with a naive trim for lengths 0, 7, 8, 9 and 4,519 bytes, all spaces, and for text at the start, in the middle and at the end.